Saving encrypted properties relies on its own private POSIX code in the properties file: it opens a private temporary file next to the target, writes and syncs it, then renames it over the target. The file layer has no equivalent, so any other caller that needs a crash-safe, all-or-nothing, private-mode replacement would have to copy this low-level code. The wanted outcome is that the file layer itself offers a whole-content replacement that readers see as one step. Encrypted properties should use it and report the same kind of error message as before.

Today `EncryptedProperties::_save` builds a native target path and a temporary name of the form target + "." + GUID + ".tmp". It calls a local `writePrivateFile`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, loops over `write` and retries on EINTR, then does fsync and close, and unlinks on failure. `_save` then renames the temporary file over the target, unlinking it if rename fails. The error number is threaded back by hand into `m_saveError`. All of this sits in a tunnel-layer file and pulls in fcntl, unistd, NativePath and GUID for one purpose.

The logic belongs beside `File::create` and `File::write` in the core file layer. I'm adding `File::writeReplacing(path, data)` with the same contract: the temporary file is private, in the same folder, reaches the disk, and is renamed over path. On failure the path is untouched, no temporary file is left, and errno says why. With that, `_save` reduces to one call. On false it builds the message from `systemErrorText(errno)`. The implementation has to keep errno meaningful up to its return, so the cleanup unlink must not clobber it. I'm not making `File::write` atomic, because its existing truncate-in-place behaviour is tested and other callers may rely on it.

After this the includes for fcntl, sys/stat, unistd, cstdio, NativePath and GUID become unused in this file, so I'm dropping them. The folder-creation step before the write stays as it is, and so do the "Cannot write" message prefix and the return values.

The core test should pin several things. A reader holding the old file still reads "old" in full after the replacement. The new file holds the new content with mode 0600. It should also cover the failures: a directory standing at the target path, a missing parent folder, and an empty path each return false. Counting the files in the folder afterwards proves no temporary file survives any failure.